Sheet and view kinds are passed around as bare integers. Code calls `sheetTable(db, 4)` or `findCodeRecord(db, 5, ...)`, and a parallel set of `edit::k...` constants is used for edits. A reader can't tell which sheet a number means without a lookup table, and nothing stops a caller from passing a window number, a hint value or an out-of-range int where a kind is expected. I want every API that takes a sheet kind, and the tests that exercise it, to use named kinds the compiler can check, with no change in behaviour.

Today `sheetTable` switches on an `int kind` with literal cases. 0 and 9 map to wbs, 1 and 10 to obs, 2 to res, 3 to crw, 4 and 14 to act, 5 to rel, 6 to opr, and 7, 8 and 15 to the summary table. Everything else falls to the default. `findCodeRecord`, `isSummaryKind`, `readSheetRecord`, `readColumns` and the view's `nextViewKind` (an `int16_t`) all take the same numbers. The document's `inputRecord` and `deleteRecord` take yet another set of names, `edit::kActivity`, `edit::kRelation`, `edit::kWorkTypeCode` and so on, for what are really the same kinds. The tests read like `sheetTable(&db(), 11)`, and a comment has to explain that kind 4 is the activity sheet.

The root problem is that kind is just an int, so mixing it up with other small integers compiles silently. I'll introduce a scoped enum, `ViewKind`, whose enumerators carry the existing numeric values: WorkTypeSheet, FacilitySheet, Resources, Crews, Activities, Relations, CrewDetails, Summary, ResourceSummary, WorkTypeTree, FacilityTree, Map, GanttTable and GanttSummaryTable. Keeping the values matters because layouts are persisted per kind in the options table, and object names like "sheet8" and the hint masks built with `bit(kind)` depend on the number.

I could simply add named constants to the `edit::` namespace and keep ints. That would still allow mixing, and it would keep two vocabularies for one concept. I prefer an `enum class` so that passing a raw int fails to compile. Where a number is genuinely needed, such as the `extra` field of a refresh hint or a mask bit, I'll convert explicitly through a small `kindNumber(ViewKind)` helper. The doc-edit tests then compare `hints_[0].extra` against `kindNumber(ViewKind::WorkTypeSheet)`.

The signatures to change are:
- `sheetTable`, `findCodeRecord` and `isSummaryKind`
- `readSheetRecord` and `readColumns`
- `CDocument::inputRecord` and `deleteRecord`, which drop the `edit::k...` constants
- the `nextViewKind` state and `CTableView::viewKind()`

The test helpers follow: `SheetTest::open` defaults to `ViewKind::Activities`, and `DocEditTest::code` takes a `ViewKind`. Some of these sit in other files, and I still need to check every caller of these functions. That includes anything that reads a kind back from stored data and must cast it into the enum. A switch over `ViewKind` with a default branch keeps unknown stored values returning nullptr, as they do now.

There are edge cases to keep in mind. Map (11) must still yield no table. Summary kinds must still return nullptr when no summary is open; the test name states this, though the exact check sits outside the switch I'll edit. The crews kind must still have no code finder. Relations take two codes, and order matters: A1→A2 is found and A2→A1 is not. An overlong activity code must be truncated to the field rather than read past.

The tests should pin down that each named kind maps to the same table as its old number does:
- Activities gives `db().act`.
- Summary, ResourceSummary and Map give nullptr with no open summary.
- WorkTypeSheet gives wbs and FacilityTree gives obs.
- `isSummaryKind` holds for ResourceSummary but not for Activities.
- The finder cases keep their expected found and not-found results under the named kinds.
- The sheet tests still store and read layouts under `ViewKind::Activities`.
- A summary view switched to resources reports `ViewKind::ResourceSummary` and takes the object name "sheet8".